When the app quits while a settings edit is still being sent or saved, or while the edit waits on a fresh settings document from a refresh, the edit can be abandoned mid-flight. Quitting should give the edit a short bounded chance to be taken by the service. If that fails, the edit should remain on disk for the next start.

Right now SettingsEdit can send immediately with sendNow() and reports pending(), waitingForService() and unsaved(). Nothing lets the caller wait at quit for the send to complete. An edit that is waiting for the service's document can only proceed once a refresh delivers that document. The edit does not know whether a refresh is running, so it cannot tell a wait worth holding for from one that never ends. I am adding an m_documentComing flag, fed through setDocumentComing(). It emits stateChanged only when the value actually flips. AppModel::setLoading becomes a hand-written setter so it can push loading into the edit on every call.

finish(limit) calls sendNow(). It then runs a local QEventLoop that excludes user input. The loop exits when stateChanged shows neither pending() nor a covered wait-for-document, or when a QTimer single-shot reaches limit. The result is !unsaved(). I use a nested loop because quit is a synchronous point. Whatever ends the refresh must also clear loading, or the loop will idle until the timeout; that still needs checking.

Tests should cover three cases. First, finish returns at once when nothing is pending. Second, it waits through a refresh that delivers the document. Third, it gives up at the limit, returns false, and leaves the file in place.